The main window never shows which rights the editor works with, administrator or guest. When a recalled mode or an opened file brings other rights, those rights change without the user being told. The rights should always be visible in the main window. A change in rights should be reported once, as an information, and nothing should be reported when the rights stay the same.

The header already has IsGuest, which reads the rights item 2592. The main window's strip holds one status text, the mode status label, placed across ModeStatusRect both at creation and in applyLayout. I'll put a right-aligned rights label beside it, sized to the wider of the two rights texts, and give the mode status the remaining width. The label text is set in showModeStatus, so it stays current whenever that runs. Keeping the two texts as shared constants lets the window and the tests agree. The message comes from a small RightsChangedText(source, guest), with source being something like "Mode 3" or "The file". TellRightsChange compares IsGuest against the earlier state and notifies only when they differ.

The recall and "Open file .." paths probably need to capture wasGuest before they act and call TellRightsChange afterwards; I still need to check those call sites. A test should cover both directions for a recall, both outcomes for opening a file, and same-rights cases that stay silent. It should assert that a repeated action says nothing, that the message goes out as an information only, and that the label text follows. A guest cannot open a file, so that repeat has to be skipped.